The console throws lines away for good. With the lock on, [LOG and [SYSLOG lines are dropped. With a filter typed, lines that do not match are never kept. A filter that is not a valid pattern hides everything, and it says so only in a tooltip. Clearing or changing the filter, or ending the lock, cannot bring back what arrived in the meantime.

The console should keep every incoming line up to the configured maximum. The lock and the filter should only decide what is displayed. When either one changes, the kept lines should be shown again under the new rule. An invalid pattern should be reported plainly next to the filter box, and all lines should stay visible until the pattern is fixed. The console should also offer find. Users rely on the console to read back what happened, and lost lines defeat that purpose.

Today DoLog decides a line's fate once, at intake. Under FLocked, a line containing "[LOG" or "[SYSLOG" returns early. With a non-empty filter, a non-matching line returns early. When the pattern fails to compile, the catch leaves filterMatches false, so every line is dropped while the box turns red. ShowLine then appends the survivors to a QPlainTextEdit, batched per event-loop turn by OpenTurn/FlushConsole, with TrimTo enforcing ConsoleMaxLine. Nothing that was turned away exists anywhere except the log file.

The cause is that display and retention are the same act. A line that is not displayed is not retained. I could keep a side list of raw lines and rebuild the QTextDocument on every filter keystroke, but that means re-inserting and re-laying-out possibly thousands of blocks per character typed. The batching code exists precisely to avoid that cost. So I am replacing Memo with a scroll-area view, TConsoleView, backed by a line store. It keeps origin, UTF-8 text, a format index and flags per line, and it can redisplay rows from a predicate without touching a document. FormatFor, AppendLine, TrimTo, ScrollToEnd and OpenTurn go away. FlushConsole just calls Memo->Flush, and BeginConsoleUpdate/EndConsoleUpdate take a QWidget.

Every path except a line hidden by a highlight rule at intake now goes through KeepLine, which appends to the store with a Displayed bit. DoLog marks locked log lines Held. A filter miss is kept undisplayed. A filter hit gets the Filtered flag and the computed highlight format. Markers and notices are flagged Raw, so the lock and the filter never affect them. For an invalid pattern, the compile catch leaves no regex, so the line is displayed. The line is not displayed only when matching itself throws, for example a line too long for the matcher, and in that case the error is noted and ShowFilterState runs.

Redisplay needs a per-line decision, which lives in LineDisplayed. Raw lines show, Held lines don't, and everything else is tested against the current filter from the regex cache. Formatting is computed lazily. Lines kept undisplayed have no FormatKnown flag, and a change in the Filtered state changes the "(filtered)" prefix that highlight rules match against. In either case I rerun MatchHighlightRule on the reconstructed text. That rerun must not play sounds again or emit the "passed over" marker a second time, so MatchHighlightRule takes an AtIntake argument and does both only at intake. A Hidden flag lets highlight-hidden lines stay out on redisplay. ReleaseHeldLines clears Held across the store, redisplays, and reports how many released lines are now visible and the first of their rows, so the caller can point the user at them.

The filter box's textChanged now also triggers a redisplay. ShowFilterState fills a new red label next to the box. For a compile error the label reads "Invalid pattern: …", and its tooltip adds that every line is shown until the pattern is fixed. For a match error the label shows the message itself. The label's width is capped so it gives way to the bar. The view's find actions are added to the frame, so find works while focus is in the bar.

Tests should pin down the following. Typing a filter and then clearing it brings back lines that arrived while it was set. An invalid pattern shows the label and displays all lines. Releasing the lock reveals held lines in order. Markers and notices survive any filter. A redisplay plays no rule sound. ConsoleMaxLine still trims the kept lines. Selection, copy and find still behave, and the channel renaming and log file writing are unchanged.